Several server test files each keep their own copy of the same small helpers: fetching a query's first value or all its rows, shifting local time into dialect days, reading a file, and making a temporary folder that the server can reach. These copies have begun to drift apart. Each helper should exist once, in the shared test support, so that all the test files use the same behaviour.

In this session test, `localDays` and `first` sit in the anonymous namespace. That is why the file needs `<ctime>`. The same two functions are copied into the plant test, which also keeps its own `rowsOf` and `Rows` alias. The faults test has another `first`, one that takes a `std::string`. The labels test keeps `slurp`, and the restart fixture builds its temp folder by hand. I'm moving these into `server_test_support.h` as inline functions inside `korva::server::testing`. That header is already included everywhere, so it is the natural home, and it saves adding a separate header.

The shared `first` takes a `string_view` plus optional params. That signature covers every existing caller. The local copies then have to go, because a second `first` in the anonymous namespace would hide the shared one from these tests. `<ctime>` is no longer needed here, since the header now pulls it in. The tests themselves should behave exactly as before, so no new test is needed beyond seeing that they still build and pass.